A clock that reports itself NTP-synchronized but names no server is treated as fully healthy. Its status text shows "Synchronized" followed by an empty separator. Such a clock cannot say where its time came from. It should be flagged as a mild concern, and its status text should say plainly that no server was named.

Today DevClock::ntpSeverity returns 0 for any NtpSynchronized clock. statusText builds "Synchronized", the separator and lastNtpServer, then the last synchronization time. When lastNtpServer is empty the severity stays 0 and the first line ends in a dangling separator. I only want to change the synchronized case. If the server is empty, severity becomes 1, the same mild level I am giving "trust but unverifiable". The text becomes "Synchronized (no server named)". The last-sync line follows in both cases.

I am keeping this inside the existing NtpSynchronized branch instead of adding a new synchronization state. A new state would ripple into every switch and into stored data. The new string needs translation. Callers that colour or sort by severity probably need a look so that 1 renders sensibly. Tests should pin down severity 0 with a server and 1 without, and the exact text in both cases.